NamedSleeper manages its sleeper process by hand. It forks, execs, and then polls /proc/<pid>/comm with a bounded retry loop to learn when exec has run. Its destructor kills and reaps the child itself. Other tests are moving to a shared way of running child processes. This helper should follow them, so its readiness wait is exact rather than a timed poll, and a failed start is reported instead of ignored.

Right now the constructor forks, execs the symlinked /bin/sleep with the chosen name, and polls comm every 10 ms for at most 200 tries. If the name never shows up, the loop quietly gives up and the test continues with no error. A failed exec in the child just calls _exit(127), which also goes unnoticed. The destructor sends SIGKILL and calls waitpid. The copy operations are deleted by hand, and a local ReadComm helper reads comm.

ChildProcess::Start only returns once exec has run, and exec is what sets comm, so the polling loop can go. I'll hold a ChildProcess member and let it own stopping and reaping. That means the explicit destructor and the deleted copy operations go away, and I'll need to check that ChildProcess is itself non-copyable. A start failure throws runtime_error, with the name and the error in the message. KillWithoutReaping stays the same except that it now reads Pid(). I still need to look at how ChildProcess reaps a child that is already a zombie. A test should check that comm equals the name right after construction, and that destroying the object after KillWithoutReaping works cleanly.